The declarations of the GlWindowHost factory overloads and its private constructor are not laid out the way the project's formatter expects. Continuation parameters sit two columns to the right of the opening parenthesis, and the constructor is wrapped although it fits on one line. The definitions and a test's include order have the same kind of drift. The code should match what the formatter produces, so that running it gives a clean tree and later real changes do not pick up unrelated whitespace noise.

In the header, each `make` overload that wraps its parameters puts the continuation lines two columns past the column just after `make(`. That does not match the formatter's align-after-open-bracket style. The private constructor `GlWindowHost(device, target, outputSpace)` is split over two lines, and its second line is also too far right. Joined, the declaration probably still fits within the column limit, so the formatter would keep it on one line. The offset is the same on every line, which suggests the text was last aligned against a longer prefix and never reformatted. I would not rely on that guess.

The fix is to run the formatter over the affected files and not adjust spacing by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Realigning by hand risks being off by a column again, or wrapping differently from the tool. In the header this pulls the continuations left by two and joins the constructor. In the source file it pulls the continuations of the out-of-line definitions left by four and joins the window overload's last two parameters, since they now fit. In a test it sorts the `gl/texture_target.h` include before `gl/window_host.h`.

Nothing about signatures, default arguments such as `ColorSpace::sRGB()`, or behaviour changes. No test is needed beyond the existing build and tests passing. A check that the formatter reports no changes on these files is what pins the result.